User-facing messages in the TR-DOS catalog code are hardcoded Russian strings assembled by concatenation. This includes the sector error raised when a catalog sector on track 0 cannot be found while writing the catalog. They should come from the project's shared localizable message catalog so the program can be translated and the wording stays consistent everywhere.

Today WriteCatalog looks up each info sector on track 0 with FindUsableSector. If one is missing it returns an ErrorMessage built from a Russian literal, with the sector number added by std::to_string. Similar sector-error text is built by hand in several places, such as EditEntry and the compaction code, so the same sentence is duplicated and can only ever be Russian. Other code around this is moving to identified messages: ErrorMessage takes a MessageId with arguments, and the sector case uses MessageId::SectorErrorAt with track and sector.

So here I build the error as SectorErrorAt with track 0 and the 1-based sector number. That matches how EditEntry does it. SectorErrorPhrase is not a fit, because it takes a TrdosPosition and adds one to the sector, while this loop already counts from 1. If the <string> include was only there for std::to_string, it may become unused, so I should check. A test should remove a track-0 info sector and check that the returned message carries SectorErrorAt with arguments 0 and that sector number.